The stored port setting ("COMM"/"cboPort", "04" when nothing is stored) is read in several places, each spelling out the section, key and default on its own. The sync run, start-up loading and the port listing should all read it the same way, so they cannot drift apart.

In runSync, when the request names no port, the code asks RegStore for the "COMM" section's "cboPort" value, defaulting to "04", and then parses it with portNumberFromText. LoadRegSett reads the very same setting into Module1::PuertoCom with its own copy of section, key and default. The port-listing code's storedPort overload does the same again. If any one copy changes its key or default, the sync run could open a different port from the one start-up reports, with nothing to flag it.

I am putting one free function next to LoadRegSett in reg_sett, declared beside the names namespace, and having all three callers use it. I could have the sync run call LoadRegSett and read PuertoCom instead, but that loads all 111 schedule values and can throw Failure over a bad check value, which has nothing to do with the port. runSync needs the new include. A test should confirm that an empty store still gives port 4 and that an explicit r.port still wins over the stored value.